The test that checks an unwritable output folder is reported gets skipped whenever the suite runs as root, because root can write into the folder anyway. The error path should still be checked under root when possible, so CI running as root keeps the coverage.

Right now AnUnwritableOutputFolderIsReported drops the folder to owner read and execute, opens a probe file in it, and skips if the probe succeeds. As root the probe always succeeds, so the check for the "Directory Error: Invalid Output Directory. Must be writable" message never runs in root containers. Instead of skipping, I want to run the tool as an unprivileged user. If geteuid() is 0 and setpriv is present, I run it as uid and gid 65534 with groups cleared. That user is not the owner, so owner-only bits are not enough. I set 0555 so "other" also lacks write.

The skip should only happen when no user switch is possible and the probe still succeeds. When running as root the probe will still succeed, and that is fine. Run then needs a second argument holding a command prefix, and that helper change still needs to be made. It should also still work with an empty prefix. I also need to check that nobody can reach the folder's parent path, or the test fails for the wrong reason. The test should require exit code 1 and the message in both cases.